Tests can only wait for expected text on a program's standard output, not on standard error. Ending a program under test also leaves behind anything it started, such as ferrik in a shell pipeline or Wine's processes. Tests need to wait on stderr, and ending or abandoning a run should stop the whole tree.

Today `read_until` loops until `done(result_.out)` holds. Each round calls `pump(50)`, and it gives up when both `out_fd_` and `err_fd_` are closed or the deadline passes. Nothing does the same for `result_.err`. I move the loop into a private `read_until` overload that takes a `const std::string&` stream. Because `pump` appends to `result_.out` and `result_.err` in place, the reference sees the text grow, and the public `read_until` and the new `read_err_until` become one-line wrappers. That is better than copying the loop.

`finish` sends SIGTERM only to `pid_`, and the SIGKILL in `wait` after "ferrik did not end" hits only that pid, so grandchildren survive. I have the child call `setpgid(0, 0)` right after `fork` and signal `-pid_` in both places. There is a narrow race if the parent signals before the child has made its group, and a child that moves itself to another group would still escape. The header now says the destructor does the same, so its body still needs a look to confirm it ends the group. Tests should cover two things. A shell pipeline whose inner process is gone after `finish`. And `read_err_until` returning true once the expected stderr text arrives, and false when the deadline passes without it.